Several tests put a gtest assertion directly as the unbraced body of a one-line `if`. This trips compiler warnings about ambiguous else and a dangling-else hazard from the macro's internal if/else, and it is easy to misread. Each such conditional assertion should be braced so the test builds cleanly and reads unambiguously.

In the timer test, the step loop checks `p->get_elapsedTime()` only when `act == RESTART_BEHIND`, and the `EXPECT_EQ` sits as the bare body of that `if`. gtest's EXPECT macros expand to their own if/else. With no braces, compilers such as GCC and Clang under `-Wdangling-else` can warn that the else is ambiguous. It also leaves room for a later edit to attach something to the wrong branch. The same pattern turns up in the text-window, flicker and console-util tests, so I am fixing all of them together rather than silencing the warning.

Wrapping each body in braces is the smallest fix. It is better than disabling the diagnostic, which would hide real cases, and better than rewriting the check as an unconditional expression, which would change what the test asserts. Nothing changes in behaviour: the condition, the expected value of 0, and the following `EXPECT_NEAR` and size checks stay as they are. I should still grep the rest of the test tree for other braceless `if (...) EXPECT_` or `ASSERT_` lines. The check that matters is that these tests compile with no dangling-else warning and still pass.